The lazy-search tests compare the window with an eager re-run of the same search, and two of them, the watched and the unwatched comparison, repeat the same setup of the eager search and the same long run of final checks: listing, number box, Rnd, chart operations, pen position and colour, and the colour of the next analysis's bars. The copies already differ slightly, and a new check added to one can be missed in the other. I want both tests to start and finish the comparison the same way, defined once, with identical coverage.

Right now againstEagerSearch and unwatchedAgainstEagerSearch each build an EagerSearch by hand. They set labels, copy the window's Rnd, size the canvas to picGraph, copy its ForeColor and copy the form's state. At the end each one compares txtSequenz with the eager listing, Text1 with rt::Str(last), the Rnd, and the chart operations through sameOps. It also compares the pen's CurrentX, CurrentY and ForeColor, then clicks Command1 and runs eager.analysis(last) to check that the next bars are coloured from where both sequences stand. The two copies match line for line, except that only the watched test carries the comment explaining the final click, and only it compares scaleRect.

The cause is plain duplication, and it matters because these checks are the heart of the comparison. With more cases coming near searchFromTheEnd, a third copy is likely. So I want two private helpers on tst_LazySearch. One, startFromWindow, takes the EagerSearch and the labels flag and copies the window's starting point into it. It only reads the form, so it can be const. The other, windowMatchesEager, takes the EagerSearch and the last number. It performs the shared end checks, including the Command1 click and the eager analysis. That one mutates both the form and the eager object, so it is non-const and takes the eager search by reference.

I considered a fixture-style member EagerSearch, or folding everything into init. But the tests create the eager search after reading fetched data and after clearing their own failure state. The unwatched test also advances the eager search and patches stopRequested before comparing, so the start and end points have to stay explicit calls inside each test. The scaleRect comparison is only in the watched test today, and I leave it there rather than add it to the unwatched one. Whether it would hold after an unwatched run still needs a look, and this refactor should not change coverage.

Order matters a little. In the watched test, scaleRect is now checked before the shared block rather than in the middle of it. All of these comparisons are side-effect free up to the Command1 click, which still comes last, so moving scaleRect ahead changes nothing about what is verified. The sameState checks and the run and pair count message stay in each test before the call, as they are now.

One edge case is that QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test function. Both tests call windowMatchesEager as their final statement, so a failure still ends the test right after it, and QTest has already recorded the failure. If a later test puts checks after this call, it would need QTEST_FAILED-style guarding. For now nothing follows it. The unwatched test also gains the explanatory comment on the final click for free.

No production code changes, and no new test is required. The existing data rows for both comparisons should pass exactly as before, which is the thing to confirm. It is also worth a deliberate break, such as perturbing the eager listing, to check that a failure inside the helper is still reported against the right test and data row.